When the game folder's disk is too small for an update, the launcher only fails somewhere partway, and the player gets no clear reason. It should refuse such a patch before writing anything. It should tell the player how much room the patch needs and how much is free, so they can make room and start again.

The notice header already lists a kind for each thing a worker thread tells the player. Each Notice carries a subject, a reply, a cause and a code, but it cannot hold byte counts. A disk that runs out of room therefore has no proper way to be told. The update run probably shows it as a generic transfer or unpack failure. I am adding a NoRoom kind whose subject is the archive's document name, and two uint64_t fields, needed and available. Plain integers keep the Notice a simple aggregate. The message text can then format megabytes its own way: rounding needed up and available down, so the two never read alike while one falls short. The log can keep exact bytes. Putting the numbers into the cause string would lose that.

The header needs <cstdint>. The fields default to zero, so every existing brace-initialiser still compiles. Callers that build NoRoom must pass them in position after code. The run has three points to check: the size from the integrity line before fetching, the announced length before the first byte, and the entry sizes before unpacking. A test should pin each case, checking that exactly one NoRoom notice carries the exact needed and available, and that nothing lands in the downloads folder.